While a download is waiting on a server that has gone quiet partway through a response body, the user interface thread should not be burning CPU. Nothing today checks this. A wait that polls in a loop would peg that thread for the whole stall, waste power and starve other work. The tests need to show that the waiting costs that thread next to nothing.

The download tests already cover stalls, for example stopping during a stalled body, but they only check results and callbacks. None of them measures what the waiting costs the calling thread. I want a test that pins the property down. I'll script the test server to send headers promising a Content-Length of 8, send "half", pause for 800ms, then send "done". Around the Download call I'll sample per-thread CPU time, user plus system from getrusage with RUSAGE_THREAD, which needs sys/resource.h. I'll assert the read succeeded and that the thread spent under 200ms.

A wall-clock check would be useless, because the pause alone takes 800ms whichever way the wait is done. Process-wide CPU would also count the server's own threads. Per-thread time isolates the thread that called Download, and a busy poll would show up as most of the pause. The 200ms bound leaves room for setup and noise. In the thread tests, the destroyed flag is written from the thread's own destructor and read by the dispatch loop, so that flag is probably better as std::atomic<bool>.